The struct that holds one stored cell of the sheet model is called just `Cell`. That name is so generic that it is easy to confuse with the other cell notions around it, such as addresses, formats and area shapes, and it may clash with them. It should get a distinct name, with no change in behaviour.

In this file, `SheetData::FindCell` looks up the row in `rows` and then the column in that row's `cells` map, returning nullptr when either is missing. `CellAt` default-inserts through `rows[row].cells[column]`. `DeleteColumns` rebuilds each row's map, keeping columns before `first` and shifting columns after `last` down by the count. All three name the stored-cell struct, so they must follow the rename to `GridCell`. Nothing else here changes. I prefer a plain rename over a namespace alias, because an alias would leave the ambiguous name in place.

Elsewhere, the struct definition, `Row::cells`, the printable-sheet accessors, the worksheet setters and the grid reader and writer all spell the type and need the same edit. A find-and-replace on the bare word risks hitting comments and unrelated enumerators, so those places still need a look afterwards. Since behaviour is unchanged, the existing tests should still pass. They should cover that `FindCell` returns nullptr for an absent row or column, that `CellAt` creates the cell, and that `DeleteColumns` shifts the right cells.